When a parameter stops being modulated, it should go back to its own value. Today a target can stay where the modulation last left it, or a later host write can bring the old offset back. This should hold for every way modulation can stop: the modulator is removed or cleared to blank, its link is removed or its scalar set to 0, the modulator is switched off, its output falls to 0, or a meta knob is turned back to 0. Also, when a meta knob and a block modulator both drive the same parameter, the stored offset must be the sum of both. Otherwise host writes and the display disagree with what is heard.

Each parameter's value object keeps a `modulationOffset`. Host writes and the display probably read it to turn the host's normalised value into the plain value in effect. Two lists feed that offset: the block-modulation list of modulators such as a sequence, and the list of meta knobs. As far as I can tell, the offset and the modulated plain value are only written while something contributes to them. When the last contribution goes away, the parameter probably keeps its last modulated value. The stale offset may also still be there, so a later `setValue` from the host lands on the old modulated spot instead of the host's value.

The fix I want works at the parameter level. It clears `modulationOffset` and then rebuilds the plain value from the host's normalised value, as an unmodulated write would. That means the same path `writeValue` follows: clamp the normalised value to 0..1 and convert it through the full range, snapping to a legal value. If a narrower current range is set, snap to that too. Then quantise against the root key, snap to the full range again unless it is degenerate, and round if the parameter is integer-valued. I would store the result with `setPlainValue(w, false)`, so listeners are not told. I prefer this to calling `setValue` with the current normalised value. That call would go through the host-write side effects and might notify the host about a value the host already has. It would also still apply whatever offset is left over.

I need to handle some edge cases. A degenerate range, where start equals end, has to give back the start value rather than divide by zero. A current range that is empty or reversed should be skipped. A non-finite result must not be stored. A null value object should make the whole call do nothing.

Other code has to change around it. The modulation lists have to call this restore whenever a target loses its last contribution. That covers a modulator being removed or set to blank, a link being removed, a scalar going to 0, a modulator being disabled, and the output reaching 0, across both the block list and the meta-knob list. I still need to check each of those paths. Also, the offset published to the value object has to be the sum over both lists, not whichever list wrote last. Otherwise a target of both a sequence and a meta knob shows only one list's part of its offset to host writes.

The first test is a table of cases. Each case gets a fresh prepared master with "Mix" (0..100, at 100) taking block modulation. A sequence held at 0.5 is linked at -1, and a meta knob is present. After a few blocks Mix sits at 50. Then the case's way of stopping runs, and after more blocks Mix must be at 100, with `modulationOffset` exactly 0. A host write of 0.8 must then give 80, not 30. Each case ends by clearing all links, so targets are not left referenced. The cases are held as `std::function`, which needs `<functional>`. After the table, a separate check links a meta knob to Mix at -1, sets the knob to 50 so Mix reads 50, then turns the knob back to 0 and expects 100.

The second test pins the summing. A sequence at 0.25 and a knob at 25 each pull Mix by -1. Mix should read 50 and the offset should be about -0.5. A host write of 0.9 should then give 40, which shows the host path uses the combined offset.